Fingerprinting a file that is small enough to be read whole takes at least two reads today: one for the stated size, then a separate one-byte read past the end to check that the file holds no more. For trees with many small files, that extra read per file is wasted work. A fingerprint should need only a single read when that one read already shows the file's end. Results must stay exactly the same, including for pseudo-files, files that grow or shrink, and empty files.

In `fingerprintPass`, when `size <= settings.wholeFileLimit`, the code calls `platform::readFully` for `size` bytes into a buffer of `size + 1`. If all of them arrive, it then calls `file.readSome` at offset `size` for one byte to learn whether the file runs past its stated length. So every complete small file costs a read that returns nothing. The spare byte in the buffer already allows a single `readSome` of `whole + 1` bytes. If that returns more than `whole`, the file has grown. If it returns exactly `whole`, the read came short at the stated size, so it has normally met the end, and the status check after the read still catches any growth.

I can't trust that short read everywhere. Pseudo-files state sizes in whole pages whatever they hold, and they are read a page at a time, so a short read at a multiple of 4096 proves nothing. I'll put that rule into a shared `shortReadEndsAt(size)` and use it in both places, so `hashPass` can also stop early on a short final piece. An empty file needs no further read either. In every other case, I finish with `readFully` from the current count when some but not all bytes came, then do the one-byte probe as before. If the first read returns nothing for a non-empty file, no probe is made and the pass is marked incomplete.

Tests should cover sizes at page edges and at the edges of the read pieces: 0, 1, 4095, 4096, 4097 and a few larger ones. Hash and fingerprint output should be checked against reference output. The faulty-file fixture should be able to state a false size, so the tests can show a lying status still leaves the pass marked incomplete.